The spread map stops at P68-69, so the fun reading on pages 70–71 has no entry. It reads as unmapped even though its page and recording have been drafted like the other spreads. It should be listed with its count so that the map covers the whole book and lookups for it succeed.

Today the `spreads` table of `SpreadFacts` runs in file order from P0-1 to P68-69. The comment above it says the map covers the contents, unit 1, the lessons of units 2 to 6 and the two recycle units. The fun reading spread, P70-71, is drafted but absent, so `mapped` probably reports it as unmapped. I add {"P70-71", 14} at the end, which keeps file order, and I extend the comment to name the fun reading. I append it rather than sort or rebuild the table because order matters here: the entries follow the book's page sequence, and each pair of pages is contiguous with the last.

The second field is 14 for this spread. I take it to be the count of mapped items on the spread, drafted from its page and recording like the others. Anything that sizes or sums over the array should pick up the new entry automatically, since it is constexpr with an inferred length. Code elsewhere that hardcodes the number of spreads or the last tag still needs a look. A test should check that `mapped("P70-71")` is now true, that the count for it is 14, and that a tag past the end, such as P72-73, stays unmapped.